Opening a file by its absolute path fails on this host: the command line treats any argument starting with "/" as a switch and strips the slash. Paths such as /home/user/notes.txt must open as files, while the /p, /m, /c and /l switches keep working.

Today CShellCommandLineInfo::parse calls any argument longer than one character a switch if it begins with '-' or '/'. It then passes the argument to parseParam without its lead character. On a system where absolute paths begin with '/', a path like /tmp/a.txt reaches parseParam as "tmp/a.txt" and is flagged as a switch, so the file never opens. Dropping '/' as a switch prefix would break users who type /p and the like. So I keep '/' only for the exact switch names p, m, c and l, matched against the rest of the argument, and leave '-' accepting anything.

The edge cases still need care. A lone "/" or "-" stays a plain parameter because of the size check. A file literally at /p would now be read as a switch, which I accept. Tests should show that "/p" and "-p" are switches, that "/home/x.txt" reaches parseParam whole as a non-switch, and that "/x" is a plain parameter.